The forms can't be used with a screen reader. Controls have no spoken names or descriptions, images aren't reported as graphics, and a new verdict goes unannounced. It is also hard to see which control has keyboard focus. Both forms should be usable by people who rely on speech or on the keyboard.

Right now buildForm creates the labels, images, lines, text boxes, buttons and timers, sets the window's caption, colour, place and fixed size, and sets up the Tab order, and nothing else. No control gets an accessible name or description, so a screen reader only gets object types. The default focus cue is also easy to miss on the light red background. I'll have each form declare a table of accessible rows next to its other tables. The builder then finds each named direct child and applies the name and description, and it asserts when a name is missing so a typo fails loudly. A box marked live gets setLive. That hook lets the verdict box announce changes through an Alert event without changing how it looks. Images get the Graphic role through a factory, and a static guard installs it only once. I'm installing it before any control is created, probably so the factory is in place before any accessible interfaces are built.

The focus frame is created last, after the controls, so it stacks above them. It follows QApplication::focusChanged and hides when focus leaves its window's direct children. Its mask leaves the inside clear, and it passes clicks through. A test should pin down three things: names land on the right widgets, a live box announces only non-blank text, and the frame tracks focus.